The test helpers are split oddly. FakePanel and FakeDriver are declared in the support header, but their small method bodies are defined in the support source file. That source file then has to pull in the property-bag and twips headers only for those bodies. The fakes should be self-contained in the header, so that they are easier to read and change in one place.

Right now the support source file holds the FakePanel constructor, its defaulted destructor, Initialize and Terminate. It also holds FakeDriver's Initialize, Terminate, WriteProps and ReadProps. These bodies are one to four lines each and, apart from the constructor fixing the size and Initialize storing the hub and index, only log to the shared CallLog or read and write "DeviceName". Both classes already define their other overrides inline in the header, such as EditProperties and Description, so the split is inconsistent. I'll move every body into the class definitions in the header and delete them from the source file. That leaves fakeRegistry and whatever follows it.

The header then needs "core/property_bag.h" and "ui/twips.h" itself, and the source file can drop both includes. The explicit destructor can go. The base classes should still provide virtual destruction, though I'd confirm that in Module. Behaviour must not change: the logged strings keep the same format ("Initialize %1 %2", "Terminate %1 %2 %3", "Initialize driver %1 %2", "Terminate driver %1"). The DeviceName round-trip stays the same whether the key is a QStringLiteral or a plain literal, as long as PropertyBag accepts both. No new test is needed. The existing tests that compare CallLog contents already pin the output, so they should pass unchanged.